The benchmark needs unqualified access to names in the `pellary::standins` namespace alongside the existing platform ones. It must keep building and keep calling the platform-level saved-entry sync during setup and the flush phase, so the timings stay comparable.

The benchmark pulls in `pellary` and `pellary::platform` through using-directives. It calls `standins::syncSaved()` in two places: after writing the scratch entries, and in the timed flush phase between `f1` and `f2`. That call currently resolves to `pellary::platform::standins`. Once I add a using-directive for `pellary::standins`, an unqualified `standins` could name either `pellary::standins` or `pellary::platform::standins`. The lookup is probably ambiguous, or at least unclear to a reader.

I could drop the new using-directive and spell out `pellary::standins::` wherever those names are needed. But the point is to use that namespace's names directly, so I will qualify the two sync calls instead, as `platform::standins::syncSaved()`. That keeps them on the same function as before, so the time measured as `phase.extra` means the same thing. I still need to check that no other unqualified names in this file now clash between the two `standins` namespaces. A successful build plus unchanged scratch-file reads after the sync is the main thing to confirm.